The duration unit table is packed three entries per line with column alignment, so it reads awkwardly and drifts from how the rest of the code is formatted. It should be laid out one unit per line, with no change to the units or their millisecond values.

Right now kDurationUnits holds seven entries: "y", "w", "d", "h", "m", "s" and "ms", each paired with a millisecond count. They are squeezed into rows of three and padded into columns. That is hard to scan. Adding or reordering a unit means redoing the padding by hand, and an auto-formatter would probably rewrite it anyway. I want each DurationUnit initializer on its own line, aligned after the opening brace, which is likely what the project's formatter produces for this initializer.

This is purely a layout change. The names, the values (365LL * 24 * 3600 * 1000 and so on) and the order from largest to smallest stay exactly as they are. Order can matter if callers try units in sequence, so keeping it intact is the one thing to check. Nothing else needs to change, and no new test is called for. Existing duration parsing and formatting tests should pass untouched.